Each object record holds its output assignments in a member called simply `slots`. It sits beside the address `blocks` and `outputCount`, and the bare name does not say what the slots hold. Code that reads it, such as `object.slots[i]`, is easy to mistake for address or device slots. The related names (`TOutputSlot`, `SetOutputSlot`, `ClearOutputSlot`, `outputCount`) all say "output". Please rename the member so it says it holds output slots, and update every place that uses it, including the tests. Behaviour and stored data must stay exactly the same.

`TObjectRecord` keeps an array of `TOutputSlot` of size `kOutputSlots` under the name `slots`. Next to it are `outputCount`, described as equal to the number of used slots, and `blocks`, the device's address blocks. In the object table the array is read and written in many places. `Build` fills it, stopping once `outputCount` reaches `kOutputSlots`. `Store` walks it to find the relay module. `RemoveSystemOutput`, `EligibleSystemOutputs`, `SetOutputSlot`, `ClearOutputSlot`, `ClearOutputs`, `ClearAllOutputs` and `DropDevice` all work on it directly. A reader meeting `object.slots[slot - 1]` in the middle of code that also handles address blocks and physical output bindings has to look up the struct to learn that these are output slots.

The fix is a pure rename to `outputSlots`. That matches the element type `TOutputSlot`, the counter `outputCount`, and the methods `SetOutputSlot` and `ClearOutputSlot`, so field, type and operations all use the same word. I considered `outputs`, but the code already speaks of system outputs and physical outputs through the bindings. `object.outputs` would blur the slot with the system output number it holds. Adding a comment to the struct and keeping the old name would leave every use site as unclear as it is now, so a comment alone does not help.

Nothing about the logic changes. In every use the only difference is the identifier: the range-for loops over `const TOutputSlot&` and `TOutputSlot&`, the indexed access with `slot - 1`, and the resets by assigning `{}`. The member keeps its type, its position between `outputCount` and `device`, and its value initializer. The counter handling in `RemoveSystemOutput`, `SetOutputSlot` and `ClearOutputSlot` stays exactly as it is. So the column positions of used slots, the first-module rule in `Store`, and the eligibility checks behave as before.

Beyond the object table itself, the struct definition changes in its header. The object-table tests also touch the field: the `UsedSlots` helper iterates over it, and `RemoveSystemOutputClearsOnlyTheSlotHoldingIt` indexes into it for objects 3 and 9. Both need the new name. Other parts of the project, such as the editor pages that show or edit an object's outputs, probably read the field too and still need a look. Because the old name disappears entirely, the compiler will flag any use I miss, so nothing can silently keep the old meaning.

There are no real edge cases, since the storage and its semantics do not move. The one thing to watch is not renaming unrelated locals that happen to be called `slot` or `slots`. Examples are the `slot` parameter of `EligibleSystemOutputs` and `SetOutputSlot`, and the loop variable in `Build` that indexes `bindings[s - 1]`. Only the member access changes.

For testing, the existing suite already pins the behaviour that matters. That includes the test showing that removing a system output clears only the slot holding it, leaves the other slots in their columns, and lowers `outputCount` by one. That test should pass unchanged apart from the field name. Running the full object-table and editor tests after the rename confirms that it is behaviour-neutral.